The fault dialog tests check that errors are stored and shown with their call stacks, but not that the report records which window and control were active at the fault. They also never check the cases where no dialog can appear: a corrupted heap whose lock the window's thread holds, or a worker that faults while the window's thread waits for it. Those faults must still be reported once, and the process must end within the dialog's time instead of hanging. The tests should also cover Terminate with a restart, and a standard exception filtered by its base class.

The existing dialog test runs the instrumented program through four errors and a restart, then loads the log and expects five items, the last naming WriteThroughNull. That proves the fault is logged with its stack, but nothing pins down the window context. I will add a regex check on that fifth item for the Form Class, Form Text, Control Class and Control Text lines, with the values QMainWindow, "Fault dialog program", QPushButton and "Go on". The regex allows padding spaces before each colon and requires the \r\n line endings, so it follows the report's layout without depending on exact column widths.

The bigger gap is faults where the dialog cannot be shown. The capture flow is moving into a shared core, with the platform layer supplying only what it alone can do, so that is exactly when these paths could start to hang. I will write one table-driven test over a single instrumented program configured with TerminateButtonAfter=0 and a Filter entry mapping std::exception to "Left to us.". Each row gives the run kind, the dialog script, the expected exit code, the number of reports and a line the program must print. The rows are: heap and null-worker, each with exit code 1 and one report; null-again, pressing terminate, with two reports and "dialog 1 " in the output; and throw-long, with exit code 0, no report, and the inform line with the filter's message. Separate tests per case would each repeat the instrumentation for little gain.

Several edge cases shape the loop. Under the address sanitizer, the heap overrun is caught before the heap is damaged, so that row is skipped when __SANITIZE_ADDRESS__ is defined. In the restart case, the restarted program writes its own report a moment after the first process ends, so reading the log once right after the run would race. Instead I poll it, loading up to 3000 times at 20 ms intervals until it holds the expected count, then assert the exact number so that an extra report still fails. The log is removed before each case so the counts stay independent.

To prove the process ends in time, I measure each run with steady_clock and require it to finish in under 25 seconds. Every check sits under SCOPED_TRACE with the case kind, and the exit-code and output assertions print the program's output, so a failure shows which path broke. The file also needs its regex, chrono and thread headers, which I still have to check.

The filtered row probably depends on the logger knowing an exception's base classes, since the filter names std::exception, not the thrown type. That matching belongs to the capture side. Here I only assert the visible outcome: the message is shown and nothing is logged.